When a dataset used as the lookup source for another dataset's lookup field is destroyed first, the lookup field keeps pointing at the freed object. The next refresh or display reads through a dangling pointer. After the source is freed, the lookup should give no value (null), and the field's LookupDataSet() should report nullptr.

Right now a field added through AddField keeps its lookupDataSet_ as a raw pointer. The owning TDataSet has no idea when that other component goes away. If the lookup table is freed while the looking-up table lives on, recalculating the field dereferences freed memory. The component framework already provides the fix through TComponent's free-notification mechanism. So in AddField, when the field carries a lookup dataset, I call FreeNotification on it. I also override Notification so that on opRemove every owned field naming that component drops its pointer. Then I chain to TComponent::Notification.

I keep the logic on the dataset rather than the field, because the dataset is the component that receives notifications. I scan ownedFields_ because those are the fields this dataset holds. One gap needs checking: SetLookupDataSet called after AddField probably also needs to register FreeNotification, since the test sets it that way. I'll check that path and fix it in the field if needed. The test should free the lookup table, then Refresh. It should expect "(null)" and a nullptr from LookupDataSet().